The photo window builds its own failure message boxes inline: month scans, year scans and attaching a photo to a booking each carry their own wording, icon and "Kestrane …" code. Other windows, such as multi-delete and the pick-list panel, do the same, so the text and codes of error reports are scattered and hard to review or keep consistent. All error reports should come from one shared place and keep the wording, icons and codes users already quote to support, such as PH-8161, PH-8162 and PH-8158. The photo window should simply say which operation failed.

Today scanMonth checks result.error itself. If the number is FileNotFound it shows "No Photos have been found for the selected date". Any other error gets the critical "unexpected ERROR … Photo File system" text, with PH-8161 when finding and PH-8162 when listing. scanYear shows one exclamation message whose title depends on find: "Kestrane FP5565" or "Kestrane FP5567". cmdHPAttach_Click treats a truthy result from PhotoLibrary::AttachPhoto as failure and shows an OK/Cancel warning that the file may be locked, titled PH-8158. None of this differs in kind from what multi-delete and the pick-list panel do, and the shared Errors module already has Report with a Place per situation, so the photo cases belong there too.

I plan to add places for month find, month list, year find, year list and attach. The month pair shares one helper that takes the code, so the FileNotFound branch and the PH-816x wording live once. The form then makes one Errors::Report call per site and passes result.error, choosing the place by find. I could pass the code string from the form instead, but then the form would still own part of the message, and that defeats the point. The form also needs to include the Errors header.

Some edge cases matter. scanMonth and scanYear currently show nothing when the scan succeeds, and I am about to call Report unconditionally. So Report has to stay silent for an empty FileError. I should confirm that it returns early in that case rather than rely on each case to check. The month "no photos" branch tests only FileNotFound, not PathNotFound, unlike the shared missing() helper used for deletions. I keep that exact test so behaviour does not widen. For attach I bind the result as a FileError, so I need to check that AttachPhoto returns one, or change it to. The PhotoAttach case should probably keep the existing locked-file text, the vbOKCancel | vbExclamation style and the PH-8158 title, unless I deliberately decide to show the system's reason instead.

A test should pin down several things. A successful scan or attach shows no box. A month scan with FileNotFound shows the "no photos" text regardless of find. Any other month error shows PH-8161 or PH-8162 in both text and title, matching find. The year cases keep their distinct titles for find and list. An attach failure still returns before PhotoAttachedFlag is set.